The device-level Tuner tests take on too much. The timing test measures the download, the window's share of a click, a fresh window's first ShowSettings and a ShowSettings median, and it adds loose bounds. Much of that overlaps the main-window Tuner test, which already times the real "Tuner" click against the device trace. The failed-download case also sits awkwardly here. I want this file to cover only device behaviour: download, upload writes, Read Resistance and the no-device/cancel question. Timing should be reported in one place, and the suite should be lean enough to maintain.

This test drives the Tuner window against the virtual device. Besides the functional cases, it has a `timings` slot that does a lot. It times a bare `ReadDeviceSettings()`. It clicks DownloadSettings and compares two `clock_gettime(CLOCK_MONOTONIC)` stamps with the emulator's trace to split the click into the time before the first request and the time after the last answer. It builds a fresh `TTunerForm` to time its first painted ShowSettings. Then it runs nine ShowSettings calls, each on another profile with another mode, and takes the median. At the end it asserts that `firstMs` and `showMs` are both under 500. To do all this it needs `<ctime>`, `QElapsedTimer` and `settings/transfer.h`.

The main-window Tuner test already measures the real path: the "Tuner" button, the click-to-shown time, and the before and after shares taken from the demo device's trace. Besides the "download alone" and first-ShowSettings figures, the number this file adds is the ShowSettings median. So I am moving that into the window test, as nine painted ShowSettings runs on cycling profiles with the middle one reported. The rest of `timings` I am dropping. Measuring the same click twice, through two entry points, gives two sets of numbers that will drift apart and that nobody compares. The 500 ms bounds only catch a gross slowdown, and the comment admits as much. A median printed next to the click timing tells a reader just as much. The fresh-window first-ShowSettings figure and the "download alone" figure go too. I could keep a slimmed `timings` here, but that would still need the clock plumbing and the transfer header for one figure that belongs beside the click it explains.

I am also removing `failedDownloadLeavesTheWindowAsItWas`. It injects an error on `PPAR[3]` through `TEmuFaults` and checks that an "Error" message appears while PageControl stays hidden and UploadSettings stays disabled. Before deleting it I still need to check that a faulted download is covered somewhere else, probably at the transfer or link level. If it isn't, the guarantee that a half-read image never reaches the pages would go untested. The window-side half of that guarantee is that the pages stay hidden until a successful ShowSettings, and I should confirm that is still asserted somewhere, since the main-window start-panel test is going away in the same tidy-up.

Once those slots are gone, `<ctime>`, `QElapsedTimer` and `settings/transfer.h` have no users here and can go. The remaining includes are still needed by the other slots. The header comment has to stop listing "the timings". It should also say that an edit uploads "exactly its writes" instead of "exactly one write", which describes what the test checks more honestly even though the slot keeps its name `editedFieldUploadsAsOneWrite`. Its closing `PPAR[0]` comparison stays as it is.

The other test files get the same kind of consolidation. The TFR chart drag test now covers the last point, a right-button release and the disabled chart inside one slot. The accessibility check folds `IsNamed` into a simpler `LabelOf`. None of this touches the device tests' assertions, but the suite should still be built and run as a whole, so that no helper or slot declaration is left behind without a definition.

What the remaining tests must still pin down: a download shows exactly the device's image, an edited field produces exactly the expected write with the right `PPAR[0]` value, Read Resistance updates the shown profile's base only on success, and the no-device and cancel paths send nothing and leave `Settings` equal to what it was before. In the window test, the new median loop should leave the window in a valid state, so that the later checks on PageControl, UploadSettings, the model name and MenuSaveSettings still hold after the profiles have been cycled.